Every form builds its own "date that may be empty" picker. Each one has its own copy of the 1900 blank date and its own way of turning it back into "no date". Opening a blank picker's calendar from the keyboard (F4 or Alt+Up/Down) lands on January 1900 instead of today. The date box should handle empty dates itself, the same way everywhere, and open on today however the calendar is opened.

Right now UiDateBox only moves a blank box's calendar to today in mousePressEvent. It treats a box as blank when date() equals minimumDate() and the special value text is not empty. The keyboard path is not covered, so F4 or Alt+Up/Down opens the calendar on 1900. Meanwhile the field set, the settings form and the voucher side each set minimumDate to a private 1900 constant, set a blank special text, and compare against that constant when saving. The settings form also resets the calendar page in setEditing, which only covers the moment editing starts. I'll move all of this into the box: a call that lets a box be blank, a setter that maps an invalid QDate to blank, a getter that returns a null QDate when the box is blank, and one shared blank check. Both mouse and keyboard will call that check.

The callers then drop their constants, their QDateEdit casts and that setEditing loop, and use the box's calls instead. Their display-format and popup setup can go as well, since the box's constructor already sets the popup. The keyboard check has to run before the base class handles the key, so the page is set before the calendar appears. The test should cover four things. A box with no date returns a null date and shows a blank. F4 opens the calendar on the current year. Setting a real date reads back unchanged. That date displays as "15/05/2025".